StepFrame carries two separate settings for one question: a boolean saying whether a drive that cannot be opened ends the step, and an End value saying when the step ends. Callers can therefore mix them in ways nobody intends, and the Download shortcut hides which choice a step makes. I want the "ends even when the drive cannot be opened" choice expressed through the step's end setting, so every step states its ending in one place.

Right now `openFailureEnds` sits next to `end`. A drive that cannot be opened (text 31) ends the step only when that flag is set. `StepFrame::Download(measure)` wraps the usual combination: prepare with the measure, flag on, End::AfterClose. The flag means nothing when `end` is Never, and that pairing is easy to write by mistake. I'm folding it into the End enum as BeforeCloseEvenUnopened and AfterCloseEvenUnopened. Small predicates, `UnopenedEnds()` and `ClosesBeforeEnd()`, let the frame logic ask one question each instead of comparing enums in several places. I'm dropping the Download helper instead of keeping it over the new enum, because an explicit `{.prepare = measure, .end = End::AfterCloseEvenUnopened}` says the same thing at the call site. Without the helper the `<utility>` include for std::move isn't needed.

Every user needs updating. That covers LoadBanka1 here and the QC1200/QC1500 DownloadBanka1, DownloadSpi, ClearSpiTag, SendConfigImage and DoLlf. Each one that had flag plus AfterClose, or used Download, moves to AfterCloseEvenUnopened. The frame's use of the old flag still needs a look so it goes through the predicates. The header comment on End should say which failures end the step unless Never, and that an unopened drive ends it only in the EvenUnopened values. Tests should pin down that the old flag cases behave the same under BeforeCloseEvenUnopened, across frame, body and helper openers.